On a PPM image, reading a pixel from a row that is already cached does not stop at the row's edge. Asking for x equal to the width can return whatever bytes follow the row instead of no pixel. Lookups outside the row, whether past the right edge or at a negative x, should find nothing. Reading such a pixel should give black, while the last real pixel of the row still reads correctly.

When a row is cached, `get_pixel` probably bounds x against the cached buffer or uses a non-strict comparison with the width. So x = width lands on the bytes just behind the row, which belong to the next row or are leftover buffer space, and it is handed out as a pixel. I want the check to depend on the image's width, not on how much memory the cache holds: 0 ≤ x < width, otherwise nullptr. That keeps the cached path consistent with the rule that anything the image lacks reads as zero, which the existing test for missing file bytes already relies on.

The edge cases to pin down are at the boundary. x = kWidth − 1 must still return a pointer to the original pixel, after `read` has loaded that row into the cache. `get_pixel` must return nullptr for x = kWidth and for x = −1 on that same cached row. `read(kWidth, 3)` must give {0, 0, 0}. The test should exercise all four on one row.